When writing the PDF, SVG or PNG picture fails, the error the user sees doesn't say which output or which path was being written. The same goes for the other CLI outputs. Each failure should name the kind of file and its path, so users with several outputs on one command line can tell which one broke.

Right now WritePictureOutputs calls picture::WritePdf, WriteSvg and WritePng directly. Whatever they throw goes straight up to WriteDrawingOutputs' catch of UserError, and that catch has no idea which output was being written. The DXF, drilling list, baffle, script and bend schedule writers all have the same gap, while the trace builds its own "cannot write the trace to" message by hand. I want a single helper in a shared file_outputs header: it takes a human label and a path, runs the writer, and on failure reports "cannot write the <label> to <path>". I'd rather use one wrapper at every call site than hand-build a message in each catch, so the wording stays the same everywhere. I'll also pull the message builder out so the trace path can use it.

Each picture call gets its own label ("PDF drawing", "SVG picture", "PNG picture"). The numbering copy into the sheet stays outside the PDF wrapper, since it's pure setup. I still need to check how the helper treats exceptions that aren't file errors, for example a user error raised from inside the writer. Tests should point an output at an unwritable path and check that the message carries the label and the path, and that the exit code is unchanged.